A repeat action with thousands of short runs does not finish its last run. For example, a 0.1 s move repeated 9999 times at 60 frames a second can end without the final run, so the node stops short of its target. Every run should play exactly once, and the repeat should end at its full displacement, however many runs there are and however the per-run boundaries round.

Right now CCRepeat keeps m_fNextDt as a running float sum. It starts at the inner duration divided by the total and adds the same share after each run. Over thousands of runs that sum drifts, and the last boundary can land just above 1. The current code patches this at t >= 1 by bumping m_uTotal, but it bumps only once, so if more than one boundary lands past 1 a run's movement is lost. The interpolation (t - (m_fNextDt - share)) / share inherits the same drift. Making the patch smarter would not help, because the error is in the sum itself. Instead I'll work out each boundary directly from the run count as run / m_uTimes, in double and then cast. Runs at or past m_uTimes end at exactly 1, and a zero-duration inner action ends at 0. The loop also drains every remaining run once t >= 1. Progress within a run comes from the run's own start and end, and falls back to 1 when the share is zero. I also guard m_uTimes == 0.

The test should add a 0.1 s by 9999 case stepped at 1/60 s, as a game would run it. Elapsed time is itself a float sum, so the test allows a bounded number of extra frames. It then checks that the action has stopped and that the position equals the repeat count within a small tolerance.